Directory listings mislead clients. A listing of a directory that is missing or unreadable is sent as a "not found" line, or as nothing, after a 150 reply. A client mirroring the server then deletes its copies of what it could not see. LIST and NLST only understand "-la" or "-al" exactly, not "-a", "-A", "-la" followed by a name, or other ls option words. MLSD and MLST hide dot files. Every listing is held in memory whole, however slowly its client reads. MDTM strips every blank before the name, so names that begin with blanks cannot be used.

The wanted outcome:
- A listing that cannot be made is refused with a proper reply before any data connection opens.
- Options and names are read as ls users expect.
- Dot files appear in MLSD.
- Memory per listing stays small.
- MDTM handles names that begin with blanks.

Today BuildDirectory takes the stream that CommandDirectory2 hands it, a ListingStream on the spare byte room. It compares the upper-cased parameter with "-LA" or "-AL" and otherwise treats the whole parameter as a mask. It appends "*.*" when the mask ends in "/", searches, and writes every line into that stream. A search that finds nothing writes the mask and " not found", so a missing directory, a directory it may not read and an empty one all reach the client as a successful transfer. A mirroring client cannot tell the difference and deletes its copies. CommandDirectory2 also sets the 150 answer before StartSendData, and any failure there becomes a 451.

I want the refusal decided before any data connection exists. BuildDirectory will return the stream instead of filling one and will throw a dedicated exception carrying the reply. For errno EMFILE, ENFILE or ENOMEM the reply is 450, since those may pass. Everything else is 550. MLSD on something that is not a directory gets 501. CommandDirectory2 catches that exception first and answers with its text after RefuseTransfer. Only once the stream exists does it call StartSendData. A failure there becomes the 425-style reply from DataConnectionFailed, declared next to the other listing helpers, so a client can fall back to passive mode.

To decide this honestly I need to know what a name without wildcards names. If it is a directory, I list its contents, and NLST prefixes each name with the directory as the client wrote it. If it is a file, I list its own line, or refuse under MLSD. A name with wildcards is a pattern in the directory before its last component. I open each place relative to a handle on the home rather than by string path, using OpenBeneath. That way the directory I read is the one that existed when I checked it, and a link that leads out of the home is treated as absent: EXDEV is mapped to ENOENT. A trailing "/" is passed through so that a file named with one is not taken as a directory. Entries are then read with ListDirAt on that held descriptor and kept only if they match the attribute mask. Links resolving outside the real home are dropped.

Memory is the other half. Holding a whole Unix listing per client means dozens of clients listing a large directory each pin the full text. So the listing will keep only packed names, from PackNames. The stream will make each line as it is read, by calling DescribeAt on the shared directory descriptor. That also reflects the entry as it is when sent, and lets me drop a link that has come to lead outside since the search. The byte spare room listingBytes_ goes away. AppendUnixDirEntry, AppendFactsDirEntry and FileTimeToFactTime stay declared in the header and probably move with the listing code, since this file no longer defines them.

Smaller fixes ride along. Option words are letters after "-", each followed by one blank or the end; a word that is not that ends option parsing. Only "a" and "A" matter: "-A" adds hidden entries, and "-a" adds "." and ".." as well. MLSD and MLST use a mask that includes hidden entries, so dot files are visible but devices and FIFOs are not. In MDTM I skip exactly one blank or tab, and only when a time preceded the name, so a name may itself begin with blanks.

Tests should pin down several things:
- A missing directory gets 550 with no 150.
- A descriptor shortage gets 450.
- MLSD on a file gets 501.
- "-a", "-A" and "-la name" are parsed correctly.
- A named directory lists its contents with the NLST prefix.
- A named file lists its own line.
- Dot files appear in MLSD.
- Lines are cut correctly across reads.
- ListDirAt keeps reading a held directory after it is renamed.